The program's folder is worked out again every time it is asked for. If that folder is renamed or deleted while the program runs, the folder it reports can change. A save can then go somewhere unintended, such as the current working folder, when the path comes out relative. Files should only be written where they were meant to go. A save that cannot reach that place should fail, not land elsewhere.

Today ExecutableDir() calls QFileInfo(applicationFilePath()).canonicalPath() on every call. canonicalPath() resolves against the live file system, so its answer depends on whether the folder still exists at that moment. If the folder has gone, the result is probably empty. A caller that joins a file name onto it then gets a relative path. Replace() takes any path as given, so both the Linux branch and the QSaveFile fallback would write into the current folder.

I'll resolve the folder once, in a real QtPlatform constructor, and store it in executableDir_. That constructor needs the application object to exist, so the header comment should say so, and the places that construct QtPlatform still need a check that they do so after the application object is created. On its own, caching could still give a relative path if resolution fails at start, so I'll also make both Replace() variants refuse a relative path up front and return false.

A test should check three things. Replace still overwrites an existing file and keeps its permissions. Writing into a folder that has gone fails. Writing to a relative name fails even when the current folder is a writable temp directory, and the directory is left holding only the intended file.